The worker thread's previous folder flags are still freed at a bad moment. Right after an answer, freeing their thousands of nodes takes up to 4 ms. That overlaps the GUI thread's status check of the queued faxes, and the next folder's request waits for it. Folder switches should not pay this delay.

In ImapThread::run, heldFlags keeps the last flags answered so that they are not freed by the GUI thread when it has merged them. The comment says they are released with the next answer. Freeing them from the GUI thread was tried and abandoned: their nodes then went through this thread's allocator while it built the next folder's flags, which slowed both threads. Freeing them right after an answer still costs up to 4 ms. That lands beside the GUI thread's status check of the queued faxes, and the next folder's request waits for it.

I clear heldFlags inside the loop, once a request's handling is over and before the worker takes the lock to look at m_pending. The intent is that the free falls while the GUI thread is only waiting on this thread and has long merged the flags. It should not overlap the GUI's own work. The break and the interrupted emit stay before the clear, so how an interruption is reported does not change. Whether the clear sits exactly where the GUI is idle still needs a check against the places where the answer is actually emitted. I rewrite the comment to give both rejected timings and the reason for each. A test should pin that the flags answered to one request are still valid while the GUI thread merges them and are released before the next answer. Any timing of the delay between requests stays a benchmark, not an assertion.